Right-clicking a launcher on the dock today offers only its title and "Remove from Dock". Renaming a launcher or giving it another icon means opening Dock Settings and going through the whole list. Two more entries, "Rename…" and "Change Icon…", should sit in that launcher menu after the removal and before the separator, and each should ask for the new value. The answer should be applied and saved only to the entry the menu was opened on. If that entry has been changed or moved in the meantime, nothing should happen, and cancelling or leaving the name unchanged should write nothing.

The launcher menu in DockMenu's constructor currently adds a disabled title, a "Remove from Dock" action wired to remove_entry, and a separator. The general entries follow. The menu already keeps the entry's index and a copy of the entry it was opened on, and the removal checks these against what the config holds. Rename and icon change need the same guarantee. Both ask the user something first, so each opens a modal dialog, which differs from the removal.

The main risk is where that dialog runs. Opening it straight from the triggered slot would start a nested event loop while the menu is still inside its action activation and waiting to be deleted. I want the dialog to run after the menu has closed. I'll defer it with QTimer::singleShot(0) on the dock window and capture the dock, the index and the entry by value, because the menu itself may be gone by the time the timer fires. A helper, edit_entry_later, takes a callable that shows the dialog and returns an optional EntryEdit. The settings window's edit_entry_at uses the same shape, so both places share set_entry_name and change_entry_icon from dock_entries. Inside DockMenu there's a member named change_entry_icon, so the free function has to be qualified as ::change_entry_icon.

After the dialog returns an edit, the config may have changed on disk while it was open. The removal path calls read_waiting_change first so that the file's current content counts, and I'll do the same. The edit is applied only if the index is still within programs.size(), programs[index] still equals the captured entry, and the edit reports that it changed something. Otherwise nothing is saved. This covers a cancelled dialog, blank or unchanged names (set_entry_name probably refuses those), and an entry edited elsewhere meanwhile. On success it saves once and calls show_changed_entries.

The rename dialog is seeded with the entry's current name, taken from entry_text(entry, "name") with an empty string as fallback. The icon dialog needs the entry and the config folder, so I capture config_folder by value too. Only the picture from the returned change is applied. The new actions need translations for "Rename…" and "Change Icon…". The header needs rename_action, change_icon_action and the two slots. The order matters for the keyboard: putting the new actions after the removal keeps Down, Return landing on "Remove from Dock".

The tests should pin down several things. The launcher menu lists title, remove, rename, change icon, separator, then the general entries. Renaming the second of two identical "Twin" entries changes only that one. Non-Latin text and ampersands survive. Blank input, unchanged input and cancel each leave zero saves. An entry changed while the dialog is open is left alone. An icon change stores the new picture in that entry only. The X11 tests should drive the same two menu entries with real clicks.